The history window only lists ordinary benchmark runs. Queue tests (depth and thread tests, including preset runs) are saved to the same history files but never appear in the table, so users cannot browse, filter, sort or compare them next to their other results. Saved queue tests, and ones just run in this session, should show up as rows in the history table. Each should show its date, drive, file system, a readable test label, whether it was random, its origin, and its median rate under the matching read/write column. The drive and settings filters should cover them too.

Today every entry in HistoryTableModel wraps a history::HistoryRecord. SettingsKey, MakeEntry, AddOwn, data() and SortNumber all read record.run.order. FilterChoices::Add only knows a run::WorkOrder. When ReadNewestRecordsOrThrow reads a file, it keeps the newest ordinary records and turns them into entries. Whatever the reader returns in outcome.queueRecords is left unused, so queue tests never reach the table. That is the whole gap: the data is loaded, but nothing presents it.

I want a queue test to be a kind of Entry rather than a separate model, because the filters, origin column, own-row italics and proxy sorting then work unchanged. The Entry needs a shared pointer to a const history::QueueRecord. It also needs a StartedUnixMs() accessor so mixed lists can be ordered; both belong in the header and still need adding there. I'll add MakeEntry and AddOwn overloads for QueueRecord, and a SettingsKey overload. That key is prefixed "q:" so it can never collide with a block×count key. It combines engine::QueueTestName with a letter for the mix, plus the read percentage when the mix is Mixed, so different mixes filter apart.

In data(), I'll branch early to a separate QueueData function, placed after the shared font handling. Threading queue checks through every existing case would be messier. The rate columns need a rule. A queue test has one order and may measure reads, writes or both. So QueueColumnRate gives a value only when the column's randomness matches the test's QueueOrder and that direction actually issued requests. The value is the median from engine::SpreadOfLoops over history::LoopRates, divided by 2^20 to match the column's MB. Other columns stay empty and sort as -1.0, below any real rate. The Settings column shows wording::QueueTestLabel, and its tooltip and the rate tooltips show QueueSummaryText. Date, Drive, FileSystem, Random and Origin mirror the ordinary rows, reading from the queue record's drive and start time.

Sorting the Settings column needs a number that interleaves sensibly with ordinary rows. I'll use blockSize×100000 + 50000 + depth×100 + threads, so tests of one block size group together and order by depth, then threads. The comment claims this lands after every ordinary row of the same block size because a row's count is below 2^24. That depends on how the existing SortNumber encodes rows, so I need to check it against that code. FilterChoices::Add gets a matching overload that uses the same number as the map key, so the settings dropdown orders the same way.

While loading, queue tests are few compared to rows, so I keep all of them rather than trimming like ordinary records. I respect the stop token, add each to the choices before applying the drive and settings match so the dropdowns stay complete, and count matches into total. If any test was added, I stable-sort all entries by start time, newest first, so tests sit among runs chronologically rather than at the end. Elsewhere, HistoryForm needs a RecordAdded overload for live queue results. CompareChosen must route any selection that contains a test to a separate comparison path, since a queue test has no phases to diff against a run.

Tests should pin down a few things. The settings key should be distinct across mixes and read percentages, and never collide with run keys. A sequential read-only test should fill only the sequential read column, with a median in MB, and the other rate columns should be empty and sort as -1. The settings sort number should place tests after same-block-size rows. Filtering by a test's settings key should keep only tests. And a file holding both kinds should load into one list ordered newest first.